When text is written in pieces, a surrogate pair split across two Write calls comes out as two lone surrogates and not as one character. The file should write such a pair correctly. The file classes and text helpers should also be exported for a shared-library build.

Right now CkvuuStdioFile::Write runs EncodeUnits over each call's text separately. It relies on the default bAtEnd, which is true. So a high surrogate that ends one call is encoded alone, and the low surrogate that starts the next call is encoded alone too. EncodeUnits can already leave a trailing high surrogate when bAtEnd is false. What is missing is somewhere to keep that unit between calls. I'll add heldHigh to Impl and pass false from Write. If the next Write begins with a low surrogate (0xDC00 to 0xDFFF), I encode the two as a pair. Anything else flushes the held unit alone, the way the encoding writes a lone surrogate. I'll put the shared loop into EncodeText, which stops when no progress is made, and add a WriteHeldUnit helper that writes any held unit on its own.

Any held unit has to be written before WriteRaw, Flush and Close, or bytes would come out of order or be lost. WriteRaw also needs to call it after StartOutput. Tests should check a pair split across two writes, a held high surrogate followed by ordinary text, by raw bytes, and by Close, and a high surrogate alone at the end. Separately, I'll mark CQLFile and CkvuuStdioFile with HTMLFILE_API, as the other headers now do.